The viewer tests check Page Up and Page Down at the ends of the file in a separate table-driven test. That test uses a 500-record file, so the record box never has to show a number of a thousand or more. Its checks are also loose: the last record only has to be at most 500. I want the end-of-file paging checks to sit with the other paging test, on its 1000-record file. Paging down near the end should land exactly on record 1,000, the last shown record should be 1,000, and the record box should show the grouped number. Paging up near the start should stop at record 1.

keysAtBothEndsOfTheFile builds a fixed file of 500 records by 300 bytes. It walks a table of key cases: Page Up on the first record, Page Down near the last, End, Ctrl+Right, and Left on the first column. Each case presses Home, then MoveTo, then the key, and compares the record number and byte position. It also checks that txtRecord equals QString::number of the record, and the comment says this holds only because every value is below a thousand. After that it asserts only that mLastRecord <= 500 and that mCurrentRecord lies between mFirstRecord and mLastRecord. So the test never reaches a four-digit record, and its bound on mLastRecord is weak.

pageKeysKeepTheMarkerRow already uses a 1000-record file and already reasons about paging. I would rather extend it than keep a second paging fixture. After its marker-row checks, I move to 995 and press Page Down, then expect record 1000, mLastRecord equal to 1000 and txtRecord reading "1,000". Then I move to 2, press Page Up and expect record 1. The expected "1,000" depends on number grouping, probably from the test's locale setup, which I should confirm before relying on the comma. The test already compares against 5 + rows, so a page is wider than five records and 995 plus one page goes past the end. The Page Down from 995 therefore tests clamping and not a normal move. The same holds for Page Up from 2.

When the table test goes, its End, Ctrl+Right and Left-on-first-column cases go with it. The End and Ctrl+Right cases computed the last column as 302 - columns + 1, counting CR LF as part of the record. Those horizontal and End checks still need a look to make sure another test covers them, or they should move into one.